Two durability tests in the SMS report suite each fork a "first run" that has to die the way a kill would. Each one repeats the same ending by hand: write what it saw to a tally file, close the service log, raise SIGKILL, and fall back to an exit. The parent then checks three separate facts about how the child ended. The copies can drift apart. When the check fails, the message says little about which way the child ended. I want this shared as one ending and one check, with clearer failure text, and the tests should behave the same otherwise.

Today both NoNumberIsHandedOverBeforeItsMarkIsWrittenNorSentAgain and NoReportIsMadeBeforeItsOutcomeIsMarkedOwedNorTwiceAfte... end their forked child the same way. They stream a space-separated line of counts into std::ofstream(tally), call CloseServiceLog(), then ::raise(SIGKILL), then _exit(3) in case the signal does not land. The parent waits with waitpid. It asserts the wait returned the child, that WIFSIGNALED holds (printing WEXITSTATUS otherwise), and that WTERMSIG equals SIGKILL. The two copies differ only in which values they write. The sequence is subtle: the log must be closed before the kill so the parent can count lines in it. If a third test copies it, it could easily drop a step.

I'll pull the child side into a [[noreturn]] helper, DieKilled, that takes the tally path and an already-formatted string. It writes that string plus a newline, closes the log, raises SIGKILL, and keeps _exit(3) as a fallback. Each test builds its line in a std::ostringstream, so this needs <sstream>. I considered a variadic helper that streams its arguments, but that is more template machinery than two call sites justify. A string keeps each test's field order visible right where the parent reads it back. The newline moves into the helper, so callers must not add their own. The field order is unchanged, so the parent's extraction with >> still lines up.

For the parent side, a plain function can't use ASSERT_* to abort the calling test. Returning ::testing::AssertionResult is the idiomatic fit: the caller writes ASSERT_TRUE(EndedByAKill(child)) and still stops on failure. EndedByAKill also carries a specific message for each way the child can end. If waitpid does not return the child, it says the first run cannot be waited for. If the child exited normally, it reports the exit status, which matters because the child uses codes like 4 and 6 to say which precondition failed. If another signal ended it, it reports that signal's number. The old version printed "exit N" only in the middle case. That was less clear.

Edge cases: waitpid could be interrupted by a signal and return -1. The old code treated that as a failure too, so behaviour is unchanged, just reported in words. WEXITSTATUS is only read after WIFSIGNALED is false, and WTERMSIG only after it is true. One thing to keep right is placement. Both helpers go in the file's anonymous namespace (or at least before the first test that uses them), defined after the earlier test in that area so nothing else moves. CloseServiceLog must be declared before DieKilled. It probably already is, since the tests call it, but I should check the order.

Nothing else needs to change: the tally reads, the default values like whileRefused = 9, and the later assertions all stay. Other tests in the file that fork might share the pattern. I should grep for raise(SIGKILL) to see whether more callers could use the helpers. I'll only convert the two I've checked.

As for testing, this is test-only refactoring. The check is that both tests still pass and the tally contents parse the same. One useful sanity step is to make the child temporarily _exit(4) and confirm the failure now reads "the first run exited 4". Then remove the raise to check that the fallback _exit(3) is reported the same way.